Edits to an open unit file can't be undone or redone, and "modified" is a plain flag that only a save clears. Each edit should be a step the user can undo and redo. The document should count as unmodified again whenever the history returns to the last read or saved state.

Right now FbiContent can append a row, set a value and remove a row, and removeRow just drops the Span from m_rows. Every name and value lives back to back in m_text, and a row is only offsets into that buffer. To undo a remove, I need the row back exactly as it was, including a row read from the file whose bytes toFileText might not reproduce. Re-adding it by name and value would go through store again and could write different bytes. So I want a way to take a row out and keep its Span. An opaque TakenRow does that, and only FbiContent can read it. Restoring it reinserts the same offsets, since m_text still holds that text.

Redoing an insert into the middle of the rows needs the row inserted at a position, not just appended. Document then builds its undo/redo steps on these calls, and DocumentSet stops calling setModified. A test should remove a file-read row, undo, and check that the name and value match the originals. It should also check that insert at a position lands at that index.